When an EXR file has a damaged header that claims huge dimensions, opening or decoding it fails with the bare text of a std::bad_alloc, which tells users nothing. The error should instead say that memory ran out and that a damaged header is the likely reason.

Right now both the ExrDecoder pixel-reading path and open_exr catch std::exception and wrap e.what(), flattened by text::one_line, into a codec_error. The EXR library sizes its buffers from what the header declares. A corrupt header can ask for an enormous allocation, which throws std::bad_alloc. Its what() is only an implementation string such as "std::bad_alloc", so the user sees a useless message. I don't want to pre-validate header sizes in this spot. The allocation can fail inside the library anyway, so turning the failure into a clear message at the catch sites is the direct fix.

I'll add a std::bad_alloc handler ahead of the generic std::exception one in both places. It has to come first, otherwise the generic handler swallows it. That needs the <new> include. In open_exr the existing codec_error rethrow stays first, so errors the constructor already translated pass through unchanged. The two messages differ, one for opening and one for decoding pixels, and both mention the damaged-header cause. A test should feed a header that declares oversized data and check that the codec_error carries the memory wording and not the raw bad_alloc text.